Three places that drive the web controller each keep their own hand-written collector for the results the controller posts: this benchmark, the cloud fault tests and the controller unit tests. Each is a small mutex-and-condition-variable class with slightly different behaviour, so a fix or improvement to one does not reach the others, and the copies drift. The benchmark and the tests should collect and wait on posted results the same way, through one shared piece of test support. The benchmark's timing and its pass/fail judgement of each round must stay as they are.

The benchmark's StateResults keeps a count and a flag. Its poster ignores anything that is not a cloud::StateUpdate, bumps the count and records whether the update was kSynchronised. Before each round, ControllerRound reads Count(). After RequestState is accepted it calls WaitBeyond(seen), which waits up to kResultBound for the count to pass that snapshot and then returns the last flag. The fault tests have their own ResultQueue with a typed Take<Kind>(wait) and Drop<Kind>(). The controller tests have a ResultLog with Results() and WaitForCount. These are three classes built on the same mutex-and-condition-variable pattern but with different interfaces.

I plan to move this into one shared CloudResults under the test support code and have all three callers use it. In the benchmark, Take<cloud::StateUpdate>(kResultBound) fits well. It pops the oldest StateUpdate and returns an optional, so a round passes only if a result arrived and its result is kSynchronised. That lets me drop the count snapshot. I keep the count-based model only where the controller tests still need it, through All() and WaitForCount with an explicit bound.

One edge case changes behaviour. Take leaves results of other kinds queued rather than discarding them, and the benchmark only ever takes StateUpdates. If the controller posts other kinds during a run, they probably pile up in the queue for the length of the run. That cost seems acceptable, but it is worth checking.

A queue also means a late StateUpdate from an earlier round would be taken by the next round. The old design looked only at the count passing its snapshot. Rounds are serial and each waits for its own result, so this should not arise. A timeout is still reported as not ok.

The includes for mutex, condition_variable and variant can go from the benchmark. For tests, the shared class needs to pin down three things: typed Take that leaves other kinds in place, a timeout that returns an empty optional, and WaitForCount/All that match the controller tests' usage.